The 8×8 inverse DCT does the same amount of work for every block. It always transposes, then runs a full vector row pass and a full vector column pass, even when every non-zero coefficient lies in the first row or the first column. Such blocks are common in decoded video: DC-only blocks, and blocks with only horizontal or only vertical detail. Those blocks should go through a cheaper route. The output must stay bit-identical to the general path for every input, including extreme saturated coefficients. Speed matters here because this transform runs for every coded block.

Transform receives the block along with rowMask and columnMask, which say which rows and columns hold non-zero coefficients. Whatever the masks say, it copies the block into I16x8 rows, transposes them, widens to I32x8, and runs Pass<RowShape> and then Pass<ColumnShape>. The masks only choose whether each pass handles the upper four inputs (the 0xF0 test). When rowMask is 1 or columnMask is 1, most of that work produces results that are already known.

If only row 0 is non-zero, a single scalar row pass settles the whole block. After that pass, each column holds just its DC term, so the column pass makes every output row equal to that row, rounded by (v + 32) >> 6. If only column 0 is non-zero, the row pass turns each row into a constant. Per the ColumnShape comment, that constant is 8 × X0. So I can splat int16_t(block[8*k] * 8) into in[k] and run only the column pass, writing straight into out. Neither case needs the transpose.

I want the scalar row pass to use the same arithmetic as the vector one, not a hand-written copy that could drift from it. So I make Pass a template over the lane type T, with I32x8 for vectors and int for a single row, and Rotate becomes a template for the same reason. The Upper choice must stay consistent with the general path. In the row-only case, the row's indices are column indices, so it follows columnMask & 0xF0. In the column-only case, it follows rowMask & 0xF0. I also rewrite Clamp to use vector ternaries against splatted bounds, replacing the mask-and-or form. It should compute the same values, so it's worth a quick check that the compiler accepts the vector conditional everywhere we build.

Exactness depends on matching every narrowing the general path does. The row-pass results go through int16_t before the column DC rounding. I'm inferring that this mirrors the 16-bit intermediate the general path keeps between passes, and I still need to confirm that against the code after the row pass. The column-only shortcut likewise narrows block[8*k] * 8 to int16_t. Coefficients are saturated to −2048..2047 before the IDCT, so 8 × X0 stays within int16 anyway, but I keep the cast to match. Rotate still avoids the 32-bit product overflow with the split form, now for both lane types.

On ordering: rowMask == 1 is tested first, so a DC-only block (both masks 1) takes the scalar row route. That is the cheapest choice: one short scalar pass and a splat. The declaration of in and mid moves above the column-only branch so that both the shortcut and the general path can use them. Blocks that match neither mask fall through unchanged. Nothing outside Transform's callers should notice, since the signature stays the same.

A test should feed random blocks restricted to row 0, blocks restricted to column 0, and DC-only blocks through Transform. It should compare each result with the general path, which can be forced by passing masks that avoid the shortcuts. The test must cover values at ±2048 and 2047, the inner coefficients 4 to 7 both present and absent (so both Upper variants run), and mixed signs. It should require the outputs to be exactly equal, not just close.